The "Πίνακας Φόρμας Ομάδας" menu item and its toolbar button do nothing yet. They should open a modal window that shows two teams' form side by side, so users can compare recent form. The matches editor should also be able to open that window for the teams it has chosen.

TFrmMain already opens other analysis windows through small click handlers. N33Click, for example, gets its long-lived form, applies the main font, and runs it modally. The team-form table has no handler, so its menu entry and toolbar button cannot be dispatched. I will add N24Click, declare it on TFrmMain, and register it in Handlers() with kReadsData like its neighbours. It gets PinForm(), calls AssignMainFont, and calls ShowModalWith(std::nullopt). I do not use RunModal here because the form takes an optional set of chooser lists. The main menu passes none, so the user picks both teams inside the form.

The matches editor link passes its ChooserLists into the same ShowModalWith, so one window serves both callers. PinForm also has to be created at startup among the hidden long-lived windows, between AgvnesForm and StatFrm. The startup-order test should pin that position. The behaviour of ShowModalWith when it gets std::nullopt probably still needs a look.